The test sources do not match the project's formatter output. Two reset writes in the image tests use hand-split adjacent string literals that the formatter lays out differently. The files should be brought to formatter-clean form without changing any test's meaning, so formatting checks pass and later edits produce no unrelated churn.

In this file the full-reset sequence is written as adjacent literals. In the AttachmentsFollowTheScreen test it is "\x1b" "c", with a space between the pieces. In ErasesSwitchesAndReset the pieces touch with no space. The split is deliberate. Writing "\x1bc" as one literal would make the hex escape greedily take the 'c' as a hex digit, so the bytes would no longer be ESC followed by 'c'. The formatter keeps the separate literals but puts each on its own line, indented under the call. I accept that layout instead of reaching for an octal escape or a named constant, because the aim is purely mechanical formatting with no semantic edits.

The other test files carrying the same reset idiom (prompt marks, reports, OSC user vars) and over-long lines get the same treatment at the same time. The bytes written stay the same, so the existing expectations after the reset need no change. Examples are the image count, placement count and image memory use returning to zero. No new test is needed; the current suites passing unchanged, along with a clean formatter check, is enough.